The test program for the display path is the only one that can run under its own Xvfb server; all of that startup and shutdown sits in its own main. Other test programs now need a real X server too, for example to check that a shown frame is active and that its view gets the focus. Copying the server handling into each one would leave several copies to keep in step. Every test program that needs a display should start and stop its private Xvfb in the same way, and listing the tests should still start no server.

Today this file's main does everything itself. It calls InitGoogleTest and checks whether --gtest_list_tests was passed. It unsets KEPLAN_DISPLAY and DISPLAY. Unless the run only lists tests, it calls StartServer, which forks Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp, and sets PR_SET_PDEATHSIG so the server dies with the test program. StartServer polls the pipe, waiting up to 20000 ms for each character, to read the display number. If no number arrives, it kills and reaps the child and returns false. Otherwise it sets DISPLAY. After RUN_ALL_TESTS, main sends SIGTERM to the server and waits for it.

None of this is specific to this file, and the new MfcFrame test about the active window and focus probably needs a live server as well. So I am moving the whole sequence into a shared RunTestsUnderXvfb(argc, argv), declared in xvfb_main.h, and this main becomes a one-line call to it. A fixture-level helper would be the wrong level. The server is meant to live for the whole program, and the environment has to be cleared before any test runs, so main is the right place. Here I can drop the includes only StartServer and main's shutdown used: csignal, poll.h, sys/prctl.h and sys/wait.h. I still need to check whether cstring, which strcmp needed, is used elsewhere in this file.

The helper has to keep the edge cases exactly as they are. Listing must not spawn Xvfb. A failed start, when Xvfb is missing or never reports a number, leaves DISPLAY unset and still runs the tests, which presumably then skip or fail on their own. The server is reaped only when one was started. A test should pin down that this program behaves as before under the helper. The frame test should show that a program converted to it gets a working display.